All platform code is declared in one catch-all header, so every platform file depends on everything, and the code keeps more than one monotonic clock: the POSIX stop-and-wait code uses the standard library's steady clock, while the process code reads the system monotonic clock in milliseconds. I want the platform interface split into small headers by concern, with one shared monotonic millisecond clock that every timed wait uses. Waits should keep their current behaviour, and each file should depend only on what it actually uses.

Today `waitForInputOrStop` sets a `std::chrono::steady_clock` deadline from `timeoutMs`, with negative values clamped to zero. On each pass it computes the time left and returns `TimedOut` once that reaches zero. Otherwise it converts the time left to a `timespec` for `ppoll` through a local `toTimespec` helper. Elsewhere, the process code has its own `monotonicMilliseconds` built on `clock_gettime(CLOCK_MONOTONIC)`. So there are two clocks doing one job, and this file pulls in the whole `platform/platform.h` only for the stop interface.

My plan is to give the monotonic clock a header of its own, `platform/clock.h`, which the process code also includes. This file then includes `platform/clock.h` and `platform/stop.h` instead of the catch-all header. I work the deadline out in `std::int64_t` milliseconds and build the `timespec` directly: `remaining / 1000` gives the seconds and `remaining % 1000` times 1000000 gives the nanoseconds. That makes `toTimespec` and `<chrono>` unnecessary. Keeping the steady clock here would leave two time sources that could drift apart in meaning. I would rather have every wait share one.

On edge cases: the conversion only runs when `remaining` is positive, so the modulo cannot go negative, and the nanosecond field stays under one second. Millisecond resolution can make a single `ppoll` slice end up to about a millisecond off. That is fine because the loop recomputes the remainder on every pass. With `timeoutMs` of zero the deadline is already due, so the function returns `TimedOut` at once unless a stop is pending. A negative `timeoutMs` still passes a null timeout, which means wait without limit. Tests should pin these cases down: a zero timeout returns `TimedOut`, a readable fd returns `Ready`, a raised stop signal returns `Stopped`, and a short timeout returns after roughly that long.